Reading a span of a capture-backed piece buffer issues one pread per run, and payload runs are often only a few bytes long with small headers between them. Scrolling or searching across many small runs therefore costs one system call per run. Runs of one file that lie close together should be read in far fewer calls.

Today readBase finds the run holding the offset. It then walks the runs one at a time: it memcpy's memory runs and calls readFully for file runs, which means at least one pread per run. Runs of the same file are merged only when they are exactly adjacent. Payloads in a pcap sit behind record and frame headers, so they are never adjacent, and each tiny run costs a syscall.

I'll split the work out into readRuns. It starts at the run holding the offset and collects the following runs of the same source, as long as the gap to the next one is at most kMaxGap. All of them go into a single preadv. The run bytes go to `out`, and the gap bytes go to a stack scratch area of kMaxGap. Each call is capped at kMaxVectors iovecs, well under IOV_MAX. readBase loops over readRuns and stops at a zero return, because then a file holds fewer bytes than its runs claim. Memory runs stay a plain memcpy.

I'm not doing a larger buffered read that copies afterwards, because preadv avoids the extra copy. The edge cases are:
- a short read in the middle of the vector,
- runs that switch file,
- gaps just over the limit,
- a file offset that goes backwards, which can't be bridged.

The tests need to group several consecutive runs per file, which makePieces should do in fours. The random growth test should mix adjacent, near, far (at least 4000 bytes) and arbitrary positions. The needle border constant moves with that layout.